On Windows, stream file names now travel as UTF-8 text of UTF-16 names. The stream's name field is sized in characters, one byte each. So a name of up to 259 UTF-16 characters, which Windows accepts, can need more bytes than the field holds. Such a file then fails to open as "too long". Every name the platform accepts should fit.

Today TextStream keeps its name in a char array of kMaxNameLength + 1, which is kMaxPath. That counted bytes when Windows names were ANSI. Now names are UTF-8 carrying UTF-16, and kMaxPath still counts characters. A 259-character name with non-ASCII letters takes up to three bytes per character. It overflows the field, nameTooLong gets set, and the open fails for a path Windows would take. The platform header now has kPathBytes, which is (kMaxPath - 1) * kBytesPerCharacter + 1. I size the field with that. On Linux it works out to kMaxPath, so nothing changes there. kMaxNameLength stays as the limit in characters, and I make its comment say so.

What still needs a look is the code that fills name and sets nameTooLong. It probably compares byte length against kMaxNameLength. It should count with CharacterCount and copy with CharactersPrefix, so a cut never splits a UTF-8 sequence. Tests should cover three Windows names: exactly 259 characters of three-byte text, which must open; 260 characters, which must fail as too long; and one with four-byte characters, which count as two each.